The C++ sources in the tag library and its companion tool are formatted inconsistently. Some switch cases sit on one line and others span several. Some calls run past the line width while their neighbours are wrapped. Bring the formatting into one consistent style across the project, with no change in behaviour, so that future diffs stay small and reviews focus on logic rather than layout.

Right now this file mixes styles. In `tagtypename`, each `case` puts its `return` on the same line as the label. In `advanced`, the `.member("bytes", ...)` call that reports the cover stream size runs on as a single line longer than the wrapped code around it. The other touched files show the same drift: one-line function bodies, packed case labels, and `std::min` casts that overflow. This looks like what you get when the code is written by hand without running a formatter. I'm choosing to apply one consistent formatter configuration over all the sources rather than fix individual spots. The evident rules are short functions and case labels expanded onto their own lines, and a column limit that wraps long argument lists.

Nothing semantic may move. `tagtypename` has to keep returning the same strings for every `RTagtyp`, with "-" as the default. The bytes member has to keep its `static_cast<std::int64_t>` and its null check on `CoverStream`. The existing tests should pass unchanged. A useful check is to run the formatter again and confirm it produces no further changes, which keeps the style stable.